The per-directory detail table takes noticeably more time and memory than it should on directories with very many entries. Before printing anything it keeps the full text of every cell, plus two 32-bit numbers per cell, even though most cells are plain whole numbers whose width can be worked out without writing them. I want the table built with far less temporary storage and work, and the output must stay byte-for-byte the same. That includes column widths, padding, thousands and decimal separators (ASCII or not), non-ASCII names, and the header row.

Right now `ReportTable` sorts the detail rows and then writes every cell's text into one `texts` string, captions first. For each cell it records an end offset in `ends` and a display width in `cellWidths`, and it tracks the widest cell per column in `widths`. A second loop walks `ends`, slices each cell back out of `texts`, pads it, and appends it to `out`. So the whole table exists twice, and each cell carries eight bytes of bookkeeping. The offsets are `std::uint32_t`, so a large enough table would also outgrow them. Nearly all of that storage exists only so each column's width is known before the first row is written.

The stored text isn't needed to learn that width. A whole number's text is its digits plus one separator between neighbouring groups of three. For such a value the width is `digits + (digits - 1) / 3 * separatorWidth`, which never shrinks as the value grows. For each figure column, then, I only keep the largest whole value seen and measure it once at the end. Figures that aren't whole, such as fractions, NaN, negatives and anything at or above 1e18, still go through `AppendFigure` into a reused `scratch` string and are measured with `displayWidth`. Names are measured directly: the byte length when `isPlainAscii` says so, otherwise `displayWidth(DisplayName(...))`. The second pass formats each cell again, straight into `out`. One alternative is to keep the buffer and only widen the offsets to `size_t`. That fixes the limit but not the cost, so I'm recomputing cells instead.

For the output pass I need a formatter for whole numbers that writes digits and separators from right to left. It is called `appendWholeFigure`, and `isWholeFigure` decides which path a value takes. The rule is non-negative, below 1e18, and equal to its `uint64_t` cast. Below 1e18 the value has at most 18 digits, so the cast is exact and the 64-byte stack buffer holds the digits plus five separators of several bytes each. I still need to check that thousands separators are short enough for that. I also need to confirm that `AppendFigure` prints a whole value with no decimal part and groups digits in threes with `thousandsSeparator`. If it doesn't, the output changes. Because of the `>= 0` test, -0.0 counts as whole and prints as 0, so I should check what `AppendFigure` does with it.

A few other points. `largest` is sized 4 on the assumption that `RowFigures` yields four figures, one per column after the name. If no row has a whole figure in a column, `largest` stays 0 and contributes width 1, which should be harmless as long as captions aren't empty. In the output pass the non-whole branch computes the padding by calling `otherWidth`, which fills `scratch`, and only then appends `scratch`. That ordering matters. Names that aren't ASCII go through `DisplayName` twice, and `RowFigures` runs twice per row. Both are cheaper than keeping every cell's text, but I should confirm `RowFigures` has no notable cost. The reserve doubles the estimate when the separator is wider than one column, since byte length can then exceed display width.

The file also needs `<cstring>` for `memcpy`. The `asciiFigures` flag and the `Columns` constant go away. The header row is now written directly, padded from each caption's byte length, which matches the old behaviour because the old code also treated captions as ASCII.

Tests should compare new output with old on the same tree. The cases to cover are whole figures at the 999/1000 and 999999/1000000 boundaries, zero, fractional values, values at and above 1e18, a multi-byte separator, a non-ASCII decimal separator, non-ASCII names, and a directory with no rows. The tests should pin column alignment exactly, especially when the largest whole value in a column determines its width.